The line cache spends time on every entry turning its number into grouped digits, even though entries nearly always follow one another, so each number is one more than the last. On long logs this is wasted work. I want the numbering to be cheaper for consecutive entries. The rendered lines must stay byte-for-byte what the renderer itself produces. That includes numbers that gain a digit or a thousands group, jumps in the sequence, and thousands separators longer than one byte.

Today `ChangingTexts` calls `FormatGroupedNumber` into `number_ + 1` for every entry, using `number = entry.seqNo - context.firstSeqNo + 1`. When this number is exactly one more than the previous one, I can add one to the digits already in the buffer. I walk from the end and skip anything that is not a digit, which covers the group separators. A 9 becomes 0 and the carry moves left; the first digit below 9 is raised by one. If every digit was a 9, the number needs a new digit, and possibly a new separator, so I return 0 and format it in full. I prefer this to caching whole formatted strings or working out where the groups sit, because it needs only the last number and its length.

There are edge cases. A separator that itself contains a digit cannot be told apart from the number, so for such a locale I store a length of 0, which means counting up always falls back to full formatting. A multi-byte separator such as a narrow no-break space has bytes that are all outside '0'–'9', so it is skipped correctly. When `FormatGroupedNumber` returns 0 and the long-number path is taken, the stored length also ends up 0, so the next entry is formatted in full too. Any jump in the sequence simply fails the `lastNumber_ + 1` check. I still need to check that a cache is never reused across a change of locale.

The existing test steps `seqNo` by 7, and by 900 for every entry of round 20, so it never reaches the new path. The test should use consecutive numbers that pass 100, 1,000 and 10,000. It should include two jumps to reach those quickly and to exercise the fallback. The toggles should also run with the three-byte separator as well as ",", and the cached lines should be compared with the direct ones in every format.